Matching against the catch-all mask "*" does needless work. Every name is lower-cased first, and a name that isn't plain ASCII may need a heap allocation, all before the function answers true. "*" is common, so this should return at once.

MatchesMask prepares the name before it checks anything. When matching is case-insensitive, it lower-cases the name into a stack buffer sized kAsciiLowerBuffer, or into a std::string when that buffer is not enough. Only after that does it test whether name equals mask or mask is "*". The "*" result never depends on the name, so the lower-casing is wasted. For long or non-ASCII names the waste includes an allocation, and "*" is probably the usual default mask.

I'll move the mask == "*" test to the very top and leave the name == mask test where it is. That equality test does need the lowered name when matching ignores case, so it can't move up. The early return covers both caseSensitive and strict, because "*" matches everything in every mode. The only thing I check is whether mask is exactly "*". Masks like "**" or "*.*" still go through the normal path. A test should show that "*" matches an empty name, a long non-ASCII name and mixed-case names under each combination of flags.